The Gerber line reader always reads in its fixed default block size. Tests and fuzzing cannot make lines straddle block boundaries often, so the handling of CR, LF, CRLF, empty lines, embedded NULs and a final unterminated line at block ends goes unchecked. Tests need to be able to choose the block size.

Today the descriptor constructor, GerberLineReader(int fd, QString path), always sizes block_ to kBlock. The path constructor delegates to it. A test file of a few dozen bytes therefore fits in one read, and the code that joins a line split across two reads, or a CR in one block with its LF in the next, never runs in tests. I add a third parameter, block, defaulting to kBlock. The path constructor and existing callers keep their behaviour, and tests and fuzzers can pass a tiny block. A zero block makes no sense for a read buffer, so I clamp it to at least one byte with std::max rather than throw. That keeps fuzz input harmless.

The test should write one file mixing CRLF, a lone CR, LF, an empty line from CR followed by LF, a line holding a NUL and another control byte, and a final line with no terminator. It opens the file with ::open and reads it with block sizes 1, 2, 3, 7 and 64. Every size must yield the same six lines: "G54D10*", "X1", "Y2", "", the seven-byte "%ADD\0\x01*", and "last". The NUL line must keep its full length, so the expected value is built with an explicit length rather than from a C string. The header comment also needs updating to describe the new parameter.